Reloading the integrations config today tears down the webhook sender and hook runner at once. Notices still waiting to be delivered are lost, even when the webhook did not change. A reload should leave an unchanged webhook running. A webhook that changed or went away should still send what it already holds.

Right now Restart resets m_webhook and rebuilds everything from scratch. The WebhookSender destructor cancels its worker: m_stopping is set, Work returns at once, and whatever sits in m_queue is dropped. To compare old and new configs, the sender has to expose its WebhookConfig, and WebhookConfig needs equality. I also need a way to retire a sender gently. I don't want a second stop path inside the destructor, because the destructor has to keep cancelling at once so shutdown stays prompt. So I'm adding a Finish that sets m_finishing and wakes the worker. After Finish, Send refuses new notices, and the worker keeps draining, including its tries and pauses.

The worker leaves only once the queue is empty, and it records that in m_workerEnded. Finished reports that flag so the owner can drop the retired sender later. m_stopping still wins over m_finishing, so a destructor that runs mid-drain still cancels at once. Finished stays false if the worker was stopped instead of ending on its own. HookRunner gets the same treatment. Tests should check three things. A notice queued before Finish still gets delivered. One sent after Finish is ignored. Finished turns true only after the queue is empty.